The test "does this body yield to contacts", meaning its mode is Free or Resting, is written out by hand in several places. In this file it is a local helper, in the probe scope it is another local helper, and elsewhere it is an inline mode comparison. These copies could drift apart if a mode is added or the rule changes. The rule should live in one place on the body itself, and behaviour should stay exactly as it is.

This file has a file-local `Can_Deform` that returns true when the body's mode is Free or Resting. `Deform_Body` uses it to decide whether X keeps the touching point when the other body also gives way. `Start_Sides` uses it to choose the `Meet_Unyielding` path when either side is rigid. The probe scope has an identical `Gives_Way` in an anonymous namespace. `Advance_Around`, `ThirdBodies`, `Add_Collision` and `Remove_Collision` each spell the same comparison out directly. I am putting the predicate on `SimObject` as a const `Gives_Way()` member, because every caller already holds a `SimObject`. I am not promoting one of the existing free helpers to a shared header, since a member keeps the rule beside `state.mode` and documents that Fixed and Driven bodies never give way.

Every call site switches to the member, and both local helpers are deleted. In `Advance_Around` the loop becomes an OR into `in_found_` for each side. This must not clear a flag that an earlier collision set, and a rigid body must still never be marked. Nothing should change in behaviour. The existing deformation and contact tests, which mix a Free body against a Fixed or Driven body and two yielding bodies against each other, should pass unchanged. It would also help to have a small check that `Gives_Way()` is true only for Free and Resting.